The listing header and footer can only be written straight into an output file. Other kinds of listing output need the same lines, so these writers should accept any line-based destination. It should also be possible to check how many lines the header produced.

Today `writeListingHeader` takes an `OutputFile` and does a `write` followed by `endLine` for each of its five lines: the date, "Processed:", the filter line, the column line and the asterisks. `writeListingFooter` is bound to `OutputFile` and `ListingRunState` in the same way. Because of this, nothing can receive header lines except a file, and a caller cannot tell how many lines went out. The header should write through a `TextLines` sink with a `line()` call and a `count()`. The plain `isolateNames` flag becomes an optional `NameForm` that decides how the folder name is wrapped. The column labels should come from the shared `shownColumns` list rather than a private table here.

Every caller has to change to match, including this test. Here I wrap the `OutputFile` in `TextLines` and pass that to the header writer. The existing check stays: the first line must not begin with a blank, even when `%e` produces " 8.12.26". The test should also assert that the sink counted exactly 5 lines and that the file holds exactly 5 lines. A loose "not empty" check is not enough, because the counting wrapper and the file must agree. `localTime` is probably best declared next to `utc` so the tests can share it.